Clicking SpeedButton17 while its caption is neither a send nor a receive label currently does nothing, not even the work that SpeedButton16's handler does. That handler should run on every click, so the button always leaves the form in a consistent state.

SpeedButton17Click reads the button's caption and works out mainSend from the Chinese, English or German "SENDEN" label, and mainReceive from its receive labels. If neither matches, it returns at once. Only after that check does it call SpeedButton16Click. So any click that happens while the caption shows something else skips that call entirely. This is probably the stop or cleanup step, but I still need to confirm what it does. I will move the SpeedButton16Click call to the very start of the handler, ahead of reading the caption and ahead of the early return. That is simpler than adding a second call inside the return branch, and it guarantees the call runs exactly once per click. I will also add a short comment explaining why the German "SENDEN" label counts as main-send.

One side effect needs a look. The caption will now be read after SpeedButton16Click has run. If that handler rewrites SpeedButton17's text, the send or receive decision will see the new caption, not the one the user clicked. I need to check that SpeedButton16Click leaves the caption alone, or that reading the updated caption is still correct. The send and receive paths, including the resetCounters setup, keep the same order after the call. A test should click with an unmatched caption and confirm the SpeedButton16Click effects happen. It should also check that each send caption, including "SENDEN", and each receive caption still picks the same mode as before.